A wheel chart drawn with a non-default house system or zodiac looks just like a default chart, so a reader can't tell which kind it is. Both wheel views, the name wheel and the glyph wheel, should state the house system and zodiac whenever a chart isn't the default kind.

Right now DrawNameWheel ends by drawing the body table with kGlyphBodyRowStyle and then the date caption at kGlyphWheelStyle.captionY. The glyph wheel in chartdraw ends the same way, with its own style. Neither one shows which house system or zodiac the chart uses. The chart shape and positions change with those settings, but the label does not, so a variant chart is easy to mistake for a default one.

I want a single helper in chartdraw that gets the whole ChartRecord and decides for itself whether to draw anything. It should draw lines naming the house system and zodiac only when the chart is not of the default kind. Each wheel then just calls it right after its date caption. Keeping the "is this a variant" check in one place stops the two wheels from disagreeing. The helper takes the full chart rather than chart.input, because the settings it needs may not all live in the input. I'll update the DrawGlyphWheel header comment to mention the new lines. Tests should check two things: a default chart draws exactly what it draws today, and a chart with a non-default house system or zodiac gets the caption on both wheels.